Three of the support primitives (the async queue, Signal and RwLock) each build their own "wait until someone pokes me" out of a steady_timer set to time_point::max() that is woken by cancel(), with the redirect_error and ignored-error_code boilerplate copied into every wait site. The trick is unclear to readers and easy to get subtly wrong. We want one shared, clearly named wake-up primitive used everywhere, with the queue's behaviour left unchanged.

Right now AsyncQueue's Blocked struct holds an asio::steady_timer that never expires on its own. The producer that has to block enqueues itself and co_awaits timer.async_wait through redirect_error, which swallows the operation_aborted that cancel() produces. The consumer path sets outcome to taken and calls timer.cancel(), and close sets outcome to dropped on every still-waiting entry and cancels it too. After resuming, the producer uses outcome to tell "I was woken" apart from "my own wait was cancelled". If it is still waiting, it erases its entry and throws operation_aborted. Signal and RwLock repeat the same pattern. I'm moving all of them onto the Wakeup type in support/wakeup.h together, so that the timer-as-condition idiom lives in one place.

Wakeup has to keep the same contract: constructed from the executor, wait() is an awaitable that finishes on wake() or on external cancellation without throwing, and wake() is fine when nobody is waiting. The queue still relies on outcome rather than on how the wait ended, and that is what keeps the cancellation branch right. So I'm leaving the outcome logic as it is. Once the swap is done this file no longer needs redirect_error, steady_timer or use_awaitable, but it still needs error.hpp for the throw and this_coro.hpp for the executor. Tests should cover three cases: a blocked push completes when the item is taken, close drops the blocked producers, and a cancelled push withdraws its item and throws operation_aborted.